The scene and item code reaches scripting through a manager class in the script directory. That ties the scene layer directly to the script implementation. Scene items should instead talk to scripts through a core-level host that the core hands out. Notification behaviour must stay exactly as it is.

Right now CItem::NotifyScript looks up CCore::GetCore(), asks it for GetScriptManager(), returns false if there is none, and otherwise posts the event with PostActionNotify. The same pattern shows up in the sprite, zone, interface and scene code and in the focus helpers. Every one of those files includes script/ScriptManager.h, and CItem's file also includes script/ScriptObjects.h. The core now exposes the script side as CScriptHost through GetScriptHost(), with its headers under core/. So I am changing the includes and the pointer type to match. A forwarding alias would keep the old name alive, and renaming the whole call site would be more churn than this needs.

The null check and the early false return stay the same, so a core with no script side still reports a failed notify. The local variable can keep the name manager. CScriptHost still has to provide PostActionNotify with the same signature, and the shared focus helpers change their parameter types in step with it. A test should confirm that a notify still returns false when no host exists and still posts to the host when one does.